quillon-dump often fails quietly when its output cannot be written. The tree listing and the problems listing ignore the result of their writes, so on a full disk or a closed pipe the listing can be cut short and the tool still exits 0. Where a failure is noticed, as in the final flush or the frame samples, it exits 1 without saying why. A thumbnail that cannot be written is named but no reason is given. Any failed write to standard output should give exit status 1 and one clear message on stderr with the system's reason. Thumbnail failures should also show the system's reason where one is known. Scripts and users can then trust the exit status and see what went wrong.

Today each output path handles standard output its own way. The tree mode builds its text in a buffer and sends it out with `std::fwrite` whenever the buffer reaches 64 KiB and once at the end, and it never checks the count returned. `PrintProblems` does the same. Only the last `std::fflush(stdout)` is checked, and a short write that happened earlier may not show up there. `WriteFrameSamples` does compare the `fwrite` count, but on failure it returns 1 without a word. The help, version and pixel-module paths print with `printf` and then check only the flush. So the exit status is sometimes wrong, and even when it is right the user gets 1 with no explanation.

The frame-samples code suggests the obvious fix: compare every `fwrite` count where it happens and print something there. That would copy the same check and message into every caller. The tree loop writes many times, so each later write would also need to stop once one has failed. I would rather put it in one place. A small `WriteOut` routine keeps the `errno` of the first failure in `g_outputError` and skips any write after that. `FinishOutput` then flushes, checks `ferror(stdout)` as well, prints "quillon-dump: cannot write standard output:" with `strerror` of the saved error, and returns 0 or 1. Every place that now ends with `fflush(stdout) == 0 ? 0 : 1` switches to `FinishOutput()`. The help, version and pixel-module paths can keep their `printf` calls. A failure there sets the stream's error flag, which the `ferror` check catches, although the exact errno may be gone by then.

A few edge cases need care. `fwrite` is not guaranteed to set `errno`, and neither is the flush check, so I fall back to `EIO` when `errno` is 0. Otherwise the message would read "Success". A zero-length write returns at once, so an empty problems list or an empty sample buffer never counts as a failure. Only the first error is kept, which gives one line on stderr and not one per chunk. A closed pipe shows up as a write error only if SIGPIPE is not already ending the process. I am not changing the signal handling here. The exit code for a write failure stays 1, the same value the failed flush already returned.

For thumbnails the message needs the reason, which only `WriteRgbPng` knows. I give it an optional `int*` that receives the errno behind the failure. When the error is nonzero, the caller prints "Cannot write PATH: reason". Otherwise it keeps the current bare message, because a failure inside the PNG encoding may have no system error behind it. `WriteRgbPng` is defined elsewhere, so its declaration and body have to change with this. I still need to check how it opens and closes the file, so that it records `errno` from the failing call and not from some later one.

The new code needs `<cerrno>` for `errno` and `EIO`, and `<cstring>` for `strerror`.

A test should point standard output at a device or file that refuses writes, such as `/dev/full` where one exists. It should then run the tree mode, `--problems`, `--frame-samples`, `--pixel-module` and `--version`. Each run should exit 1 and print exactly one "cannot write standard output" line, whatever the size of the output. A tree listing bigger than 64 KiB checks that the failure in the middle of the loop is caught and reported only once. A normal run with working output should still exit 0 and print nothing on stderr. For thumbnails, a directory that cannot be written should give a message that includes the system's reason.